When the send command rewrites its bus log with the set-up part in front, a file system that refuses the data only at the sync (network file systems, quotas) can leave a cut log in place of the old one. The old log should stay unless the whole new one reached the disk.

Today Run_Send reads the wave log back, opens a QSaveFile on logPath and writes setUpLog + waveLog. It commits only when the write returns the full size and flush succeeds, and otherwise cancels. That catches a full disk, but nothing syncs before the commit. A refusal that only shows at the sync goes unnoticed, and the commit replaces the log anyway. file32::saveBytes already writes, flushes, calls fdatasync and then commits, cancelling on any failure.

I could add the fdatasync here inline, but that would be another copy of the same sequence. Calling saveBytes keeps one place that decides when a save is whole. It may also apply whatever checks it runs before opening, which I still need to look at. I can ignore its return code: the existing comment already says a log that cannot be written whole stays as the bus left it. The QSaveFile include goes and engine/file32.h comes in. A test should pin down that the log equals setUpLog followed by waveLog on success, and that a failed write leaves the earlier log byte for byte.